The diagnostic texts module sits in a namespace named `lang`, but it holds the wording of messages, not language logic. The CLI tool lives in its own top-level `kvtool` namespace instead of under `kelvane`. Port information is referred to through `serial::PortInfo` although the port types are now expected under `link`. Move the text code into `kelvane::texts`, move the CLI under `kelvane::cli`, and point every user at the new names. Nothing the user sees should change. Along the way, reflow the long lines and aligned comments to the project's formatting.

Right now the diagnostic text table, `lineTestReportLines`, and `adapterLine` all sit in `kelvane::lang`. `adapterLine` takes a `serial::PortInfo` pointer and calls `serial::portEntryText` to describe the port. Callers in the shell dialogs and in the command-line tool name `lang::DiagnosticText`, `lang::diagnosticText`, `lang::adapterLine`, `lang::lineTestReportLines`, and also `lang::messageText` and `lang::Message`. So the message table seems to share the same namespace, which makes this a project-wide rename and not a change to a single file.

The reason is naming and layering. `lang` suggests language handling, yet this code only holds translated strings and formats them. `texts` says what it is. The CLI's `kvtool` namespace is the odd one out next to `kelvane::shell`, `kelvane::session` and `kelvane::link`, so it becomes `kelvane::cli`. Port description belongs with the link layer, so `adapterLine` will take `link::PortInfo` and call `link::portEntryText`. That assumes those names exist in `link`, and I still need to check that the port type and its entry-text helper are declared there under exactly those names. `usbId` has to remain a member for the USB line to work.

I could leave a `namespace lang = texts;` alias to ease the move. The callers are few and all in this tree, though, so I will update them directly rather than keep two names alive. In the header I change the namespace, the `adapterLine` declaration, and the closing comment together. In the shell I update the `using` declaration, the helper `text`, and the calls in `LineTestDialog::showCheck`, plus `FindAdapterDialog`'s `listPorts` signature, which takes a vector of `link::PortInfo`. In the CLI I update the `using` declaration and every `kelvane::lang::` qualifier. The CLI already aliases `link` and `session` inside its namespace. Once that namespace is nested in `kelvane`, the alias `namespace link = kelvane::link` sits inside `kelvane::cli`, where it just re-names the same namespace. That should still compile, but it is worth confirming. Any other file that opens `kvtool` or names `kelvane::lang` still needs a search. That includes message-text definitions and tests.

The formatting changes are only line wrapping to the column limit and re-aligned trailing comments. The format strings themselves stay identical: the Polish, English, and short variants of `ProbeCounts` and `Timing`, and the argument order passed to `LoopbackPass`. That matters because these are printf-style formats, and a shifted argument would be silent.

For tests, the existing output of `lineTestReportLines` and `adapterLine` should be byte-for-byte the same in each language. One check should cover the not-listed case, where `port` is null. Another should cover a port with an empty `usbId` and an empty driver, where no suffix is added. A build of the shell, the CLI, and the library together will show any missed qualifier.